A failed save in the export sheet leaves the sheet open so the user can pick another destination. Nothing yet checks that saving again from that same sheet works. After a failure, a retry on the same sheet should run a complete new mix-down and write a correct file. It must not reuse or lose state from the failed attempt.

The existing test only checks that a fresh `editor.exportTo` succeeds after a failure, and that builds a new controller each time. The real sheet path is different: one controller from `exportMusics()` gets `saveExport` called on it repeatedly, and `conversionFinishedBlock` reports each outcome so a failure can re-enable the buttons. The controller keeps its own `engine`, `renderProgress` and work file across calls. A second call is where leftover state from the first could show up. A stale result or a reused buffer are the likely risks. The preparation workers in `renderTracks` are also being reworked to lock shared open files, which makes a repeated run worth pinning.

I'll add the check inside the existing failure test, reusing its document. First I save to a non-existent folder, then to a valid path, on one controller. I wait with `spinUntil` after each call and wrap both in `Editor::quietly`. The test should pin the outcomes in order, {false, true}. It should also check that the written file's first channel matches 441000 samples of 8192 within 1. That shows the second run was a whole, correct mix-down and not a partial or empty file.